External MIDI clocks often send Stop twice: once when the transport stops and again just before Continue. Right now the second Stop wipes out where paused LFOs were, so Continue no longer resumes them. Continue should still resume every LFO the first Stop paused, and a repeated Stop should still pause any LFO a key started in between.

Right now ClockStop calls Pause on every TFrameLFO without condition. The comment in the new ClockStop says a second Pause overwrites the count that Continue gives back with 0. So after Stop, Stop, Continue, nothing comes back, even though the LFOs were running when the first Stop arrived. I could make Pause itself idempotent, but that changes the frame's contract for every caller. Instead I will keep a small piece of state in TFormLFO, a stopped flag. ClockStop sets it, and both ClockStart and ClockContinue clear it before the enable check, so a disabled master still resets it. While the flag is set, ClockStop pauses only LFOs that report Running().

The edge case to cover is an LFO started by a key or a switch between the two Stops. The repeated Stop must still pause it. The test should follow this sequence: ClockStop gives "00000000", then a note gives "01000000", then Stop twice gives "00000000" again, and Continue gives back "11000000". I also need to update the header comment on ClockStop to describe the new behaviour.